When the device answers a command slowly, so that its reply comes only after the link has written the command a second time, the link takes that late reply as the answer. The answer to the second write still arrives afterwards and gets taken as the reply to the next command, which leaves every later reply one behind. A slow reply should still count, but the extra answers to the repeated writes must not be mistaken for replies to later commands.

Today SendCommand writes the report up to kAttempts times. After each write it waits kReplyWaitMs for OnInput to set replyReady_. A "Z0000" reply clears the flag and the loop writes again. OnInput accepts whatever input comes next as the reply. So if the first write's answer arrives just after the first wait ends, the second wait ends on that answer and SendCommand returns. The second write's answer then lands as the next command's reply. The protocol probably has no way to match an answer to a write, so I have to count instead.

I will count successful writes and the replies seen during the waits. If the exchange ends with a reply in hand, more writes than replies, and the device still held, the missing answers may still be in flight. I record that difference in a new member, lateReplies_, and wait one more kReplyWaitMs. During that wait OnInput decrements the counter instead of overwriting replyText_. The wait also ends if the device is no longer held. After it, the counter goes back to zero so that a missing answer cannot swallow a later real reply. Clearing input before the next command is the other option, but it could not tell a stale answer from a fresh one that is still arriving.

This adds time only in the late-reply case. The 101 ms timing test must now expect 300 ms with two writes and still an answer. The 99, 100 and 400 ms cases keep their values. The test should also check that the next command gets its own reply.